Cash changes happen through direct edits of the player's cash in many places: company purchases, repairs, sales, stations, goods trade, encounters and profit. That leaves no record of why cash moved. Each change should go through one place that notes the amount and its reason, so the day's money flow can be reported and tested.

In BuyForCompany, once AddCompanyUnit returns a non-zero slot, the code takes row.Price straight off game.Player.Cash. It then records the price as the unit's value and reduces the row quantity and the market offer. Nothing notes that money left for a unit purchase. The same kind of direct edit appears in repairs, unit sales, station purchases, goods trade, encounter stakes, bank robberies, surplus sales and station profit. So I am routing all of them through ChangeCash with a CashReason. GameState gets a Ledger that is cleared rather than saved. I could add bookkeeping next to each edit, but then every call site would have to remember to do both.

Here the purchase becomes a negative change tagged UnitBought. I widen the price to int64_t before negating it, so the sign stays right whatever the price field's type. The refusal path for a full company must still leave cash alone. A test should buy a unit and check two things: cash drops by exactly the row's price, and the ledger holds one UnitBought entry for that amount. A second test should refuse a purchase when the company is full and check that cash and the ledger are unchanged.